Section pages in the real window can show text that runs past the edge of its box with no "…" to say it is cut, and nothing catches this. The layout test needs a way to see where an OLText's lines really land, so such cuts are reported.

OLText works out a layout for its width, with lines, font, ascent, line height and spacing, and can already say whether that layout is elided. It cannot say where the drawn glyphs fall, though. A line that may not elide can be wider than the widget. With centre or right alignment, such a line starts at a negative x. So isElided alone misses the real fault: text cut by its own edge without an ellipsis. I want a method that returns the union of each line's box in widget coordinates. The test can then compare its left and right against 0 and width().

I build this from layoutFor(width()) rather than a fresh compute, so it matches what paint uses. The first line's top is baseline() minus ascent. Each line adds its line height plus spacing. Each box's x comes from the same alignment rule: centred, right, or else 0 on the left. Its width is QFontMetricsF::horizontalAdvance of the line, using the layout's font. That measures the advance, not exact glyph bounds, which is close enough here. It is probably fine for the test to allow half a pixel of tolerance. An empty layout gives an empty rect. The test should check that a too-wide, non-eliding centred line reports a box reaching past both edges.